The mail sender accepts a configured server host name containing line breaks or other unprintable characters. That host ends up in the EHLO line, so a bad value can break the SMTP conversation. Such settings should be rejected as unusable before any connection is made.

Today settingsUsable only checks that the trimmed m_host is non-empty and that m_port is between 1 and 65535. The host also becomes the EHLO argument. So a value like "localhost" followed by CR LF and another command gets through, and the server sees an extra command line. Addresses already go through usableAddress, which rejects empty input, anything longer than kMaxAddress, and anything that is not one printable word without brackets. A host name has to meet the same rule, so I reuse that check rather than writing a second, slightly different one. I also widen its comment so it no longer speaks only of addresses. It probably still needs a look whether kMaxAddress is a reasonable bound for host names. The existing log message stays as it is.

The test should drive Send against a local test server with a set of bad settings. One row has no host. Another has a host with a line end. Others cover a missing account, a missing password, a recipient with a line end, and an account with a bracket. Each row must return Failed, and the server must record no events at all, which shows the check runs before any connection.